Printing a report from the examination window's preview, and saving it as a PDF, leave no entry in the audit trail. Nor is the session's right to report checked before them. The trail should name the examination and the patient each report is of, including when the preview shows an earlier examination.

Today SaveReportPdf takes only the previewed content, or null for the page's own button. It checks StoredReportReady when it has no preview, asks for a folder and writes the file. Nothing is recorded. The preview's content may belong to the examination before "Outro olho", so at save time FSession.Exam() is not necessarily what was previewed. The audit row therefore cannot simply use the current session. I'll add a small TReportOf struct carrying exam and patient ids. spbPrintPreviewClick fills it from the loaded TStoredReport, records "imprimir" there (the preview prints on its own), and captures it in the SavePdfRequested lambda. spbSavePDFClick passes an empty one, and the ids then come from the report loaded inside SaveReportPdf.

I'm passing the ids rather than re-reading them from TReportContent, because the content probably doesn't carry database ids reliably. Each entry point also gains an ActionAudit::Allowed check on TRight::Report. DICOM and PACS get the same check. The audit happens before writing, so a refused permit writes nothing. Tests should confirm that the print and PDF rows carry the right exam and patient, with the user, for an allowed role, and that a refused role records nothing.